When a counting run finishes, only its totals reach the window. The per-file facts the run gathered are thrown away: which files could not be read and why, per-file statistics, and which parts were read. A View > Statistics window needs them after the run.

Today CountingRunner::Run emits finished with run.totals alone. The CountingRun object, which holds files (FileOutcome), statistics (optional FileStatistics per file) and options.scopes, goes out of scope when Run returns, so nothing downstream can show what each file yielded. I want finished to carry these figures too. I bundle them into one immutable struct, together with the paths list, and send it as a shared_ptr to const. That way the queued signal copies only a pointer, and the statistics window can keep the data after later runs start. Five separate signal arguments would be clumsier, and a parameter list is harder to extend.

The paths come from the caller's list. My assumption, which still needs checking, is that the files and statistics vectors are indexed in that same order. Statistics are only filled when options.statistics is set, so Form1 must turn that on whenever it builds its options. The stopped path still delivers nothing. The Form1 connection has to take the new argument, pass it to the window and enable the menu command. A test should check that paths, outcomes, statistics and scopes arrive on finished and match the input order.